The magnifier copies every source rectangle into its own image before magnifying it, even on X11, where the pixels already sit in a shared memory segment. That copy is wasted on every tick. The screen source should be able to lend its read pixels directly for a rectangle wholly on the screen. The X11 check should confirm that what it lends is correct.

The X11 screen source's grab check today reads a rectangle into a QImage, confirms it changed where the screen was spoilt, and compares pixels. The source is gaining a lend call that hands back the shared segment's rows and a bytes-per-line, so Zoom can magnify from them without copying. The X11 check has to pin down when lending happens. It should lend only for the Shm kind, only when shared memory is expected, and only when m_screen contains the rectangle. In every other case it should return null, and the caller grabs instead.

When rows are lent, I rebuild an RGB32 image row by row using bpl rather than width times four, since the segment's stride may differ. I force the top byte opaque, because lent pixels may carry anything there. Then I reuse compareWithScreen. A lend is a read, so if the source hears drawing it should no longer report the rectangle as possibly changed. Asserting that guards the damage bookkeeping shared with grab.